When the settings of a Pelkor device are shown as JSON, the "gnssModule" value still has the device's trailing space, e.g. "AXN_1.10 0003 ". Anyone reading or comparing that field by script then has to strip it first. The JSON should carry the module text without the padding, and the CLI test should expect that.

ShownJson builds the displayed document from SettingsJson and, for a PelkorSettingsEditor, inserts GpsInfo exactly as the editor holds it. That string carries a trailing space, probably padding from the device's fixed-width field. The JSON is meant as data, so the space is noise, and a consumer comparing against the module name would miss. I'll trim it at the point where the JSON is built. I won't change GpsInfo itself, since other code may read it and would need a look first. Trimming also drops any leading whitespace, which is fine for a module identifier. The Vigilnav model goes in unchanged; I'm leaving it alone for now.

The SettingsAsJson CLI test currently expects the padded string "AXN_1.10 0003 ". It should now expect "AXN_1.10 0003", with the inner space kept, so the test pins down that only the outer whitespace goes and nothing inside the name is altered.